The dated folder that recovered files go into is made with whatever mode the process's umask leaves, usually readable by other users. Those files come from a device only root could read, so the folder should be the user's alone (mode 0700) every time, whatever the umask. The check that the folder is really ours should also apply to the folder that is actually used.

Today MakeDatedFolder calls mkdirat with 0777 and then checks the new entry with fstatat and AT_SYMLINK_NOFOLLOW, requiring a directory owned by geteuid. The resulting mode is whatever the umask leaves, so other users can usually list and read the recovered files. Passing 0700 to mkdirat fixes the default case, but the umask can still clear bits, and the folder should stay the user's alone. I don't want to change the umask because it applies to the whole process. Instead I'll open the new folder with openat, using O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod that descriptor. That way the ownership check and the mode change apply to the same object, not to a name that could be swapped in between. O_DIRECTORY replaces the S_ISDIR test. If the open fails with ELOOP or ENOTDIR, something else has taken the name, so I report the existing "replaced by something else than our folder" message. Any other errno goes through systemError.

The mode belongs in the header as a named constant next to the comment explaining why. A test should make a folder and assert its mode is exactly 0700. Ideally it does this under a restrictive umask too, and it should confirm that a link planted at the name is rejected.